The MIDI file check lets through tunes that the synthesizer's player would need far too much memory to hold. An accepted file should be one the player can load within a fixed memory budget, and the fuzz target should confirm that this holds for every file the check accepts.

The fuzz target's CheckInfo asserts invariants on whatever CheckMidiFile accepts. Today one of them is that notesLeftSounding never exceeds notesStarted. Those note counts are leaving MidiFileInfo. Apart from the fuzzer, only the tune tests and the checker's own test used them, and the tune tests now count notes left sounding from the channel events themselves, so the fuzzer must stop naming those fields or it will not compile. In their place MidiFileInfo gains playerBytes: the event records, kept system exclusive and text messages, and the largest meta buffer the player allocates. There is also a kMaxPlayingBytes limit that CheckMidiFile enforces.

The new invariant in CheckInfo is that playerBytes is at most kMaxPlayingBytes. The budget also covers two copies of the file, so the checker's own test is probably stricter than this. That is fine, because the fuzzer only needs a bound that every accepted file must meet. It uses %zu, since playerBytes is a size_t. The accept and refuse behaviour on either side of the boundary is checked by the unit test that builds runs of channel pressure events. The fuzzer just catches any accepted file that reports a cost over the budget.